The computer player's choice should be a pure query. Today choosing a play writes the chosen arm into the shared game state as a side effect. Callers such as the simulator, tests and anything planning ahead should get the tile and its arm back together, with nothing mutated.

Today GameState carries a ChosenArm field, numbered 1..4. ChooseComputerPlay, ChooseLead and the helpers behind them take a mutable state, return only a slot, and leave the arm in that field. ComputerPlays passes it straight on to PlaceTile, while the simulator and the windowed test read it back with an off-by-one conversion. This couples choosing to mutating. It also means the same state and hand can't be asked twice without side effects. I'll remove the field, have the chooser return the slot and a 0-based arm together, and make the state parameter const. I'm dropping the field outright rather than keeping it in sync, so nothing can read a stale value.

There is also a duplicated count-of-held-tiles loop. HandCount walks state.Hand[player] and the AI has its own HeldCount over a bare hand array. I'll pull the loop into a helper on the hand array that both can share, with HandCount delegating to it. Callers that read ChosenArm need updating. Tests should pin that a lead is always on arm 0, that a no-fit result is slot 21, and that repeated calls give equal plays.